The Windows test suite exercises ComPort only in ways that need no hardware, so nothing checks how it behaves against a real serial port. We want optional tests that run when an environment variable names a port wired to the device simulator, and skip otherwise. They should confirm the default timeouts after opening and that a port refuses a second opener on real Windows. They should also confirm that reopening an open port works, that closing is repeatable, and that a short or absent answer comes back as a byte count instead of an error.

The test file ends with a local-time test that restores TZ and calls _tzset; nothing in it touches an actual COM device. ComPort's contract has parts that only show up on a real handle. These are the read and write timeouts set by Open, exclusive access, what Open does when the object already holds a handle, and how Read reports a timeout. Pure unit tests cannot pin any of that. I want a fixture that reads PELNORA_TEST_COM and uses GTEST_SKIP when it is unset or empty. That way CI without a port stays green, and a bench with the simulator exercises the real path.

The first test opens at 115200 and checks that GetTimeouts reports 30 and 30. Then it tries a second ComPort on the same name and expects a ComException whose Code() is ERROR_ACCESS_DENIED, with the second object left closed. Wine's serial layer lets a second handle open the same device. Rather than skipping the whole test there, I detect Wine by looking up wine_get_version in ntdll and skip only that assertion. Next I call Open again on the already-open object, using the "\\.\" prefixed name at 9600. This should succeed because Open closes the existing handle first, and it also checks that the prefixed form is accepted. Calling Close twice should return true both times, so a double close is harmless.

The second test covers reads. With SetTimeouts(300, 300) and a Purge, a four-byte Read with nothing sent must return 0, not throw. It should also take roughly the whole timeout. I assert at least 250 ms on steady_clock to leave slack for timer granularity, which means adding the chrono include. Then I write the query byte 0x33, which the simulator answers with a single 0x02. A four-byte Read must return 1 after the quiet gap instead of waiting for four bytes or failing. That is the "short answers come back as counts" behaviour callers depend on.

Edge cases to keep in mind are the simulator staying idle until queried, which is why the empty read is reliable, and Purge clearing any stale bytes first. I also need to check that ComException exposes Code() and that the test includes already bring in ComPort.